When a pack would overwrite an existing file, the terminal question only accepts yes or no. Packing many files into a folder that already holds them means answering the same question again and again, and there is no way to stop partway. I want the question to also accept "all" and "skip all", which answer every later question in the run, and "quit". Quit should stop the command at that file, report "cancelled NAME", keep whatever was already written, and exit with status 1. This applies to loose-file packing, zip archives and unpack alike.

In this file, `PackOne` asks `MayReplace` before writing. It gets back a `std::optional<bool>` with three meanings: false when nothing is there, true when the file may be replaced, and nullopt when it is kept. Every state of that type is already in use, so a "stop the whole run" answer cannot fit. `PlanArchive` and `PackZip` call `confirm` directly and compare against `ReplaceChoice::Replace`. Anything other than Replace is treated as Keep, so a new answer would silently count as "kept" unless each site handles it.

So the answer type has to grow. I'm adding a Cancel value to `ReplaceChoice` and having `MayReplace` return the `ReplaceChoice` itself. Whether something exists moves into a `bool&` out-parameter, which `PlaceWritten` still needs as its `replace` flag. I considered keeping the optional and adding a second flag, but that spreads one answer across two values. Returning the enum lets each caller switch over Replace, Keep and Cancel with no default. Because there is no default, a future value produces a compiler warning instead of being misread.

For loose files, `PackOne` maps Cancel to `TransferStatus::Cancelled`. `PackEachFile` reports it as usual, then breaks out of the loop, so files already packed stay and the rest are not looked at. `ReportFile` will return true for Cancelled as well as Failed, so `anyFailed` yields `kExitFailure` without extra bookkeeping.

Archives have two places where the question comes up.

- **Target archive already exists.** `PackZip` asks first. A Cancel there prints "cancelled " followed by the target instead of "kept ", and exits with failure even if `anyFailed` is false.
- **Two chosen files map to the same folded path.** `PlanArchive` asks about the later one. Here Cancel reports that file as Cancelled and returns the plan early with a new `cancelled` flag set. `PackZip` then returns `kExitFailure` before opening a `WholeFileWriter`, so no partial archive is created.

"Keep what it did" means nothing here, since the archive is written only once at the end. Writing a truncated archive would be worse than writing none. While restructuring `PlanArchive`, I'm changing the newly-added path to `continue`, so the collision case gets a flat switch.

Outside this file, `ReplaceAnswer` has to remember "all" and "skip all". The returned function gets copied, so that memory belongs in shared state captured by the lambda, not in a plain captured local. The unpack path needs its own cancelled flag and early return. `WriteWholeFile` has to follow the new `MayReplace` signature. Any other caller of `MayReplace` or any other comparison against `ReplaceChoice::Replace` probably still needs a look. The header comments for `ReplaceAnswer`, `ReportFile` and `MayReplace` should describe the new answers.

Tests should cover these cases:

- **Quitting mid-way through loose files.** Earlier files are present, the quit file and later ones are not, the output ends with a "cancelled" line, and the exit status is 1.
- **Quitting at an existing archive target.** The target is untouched, "cancelled" plus the target is printed, and the exit status is 1.
- **Quitting at an in-archive collision.** No archive is written and the exit status is 1.
- **"all" and "skip all".** Later conflicts are settled without another prompt.
- **No terminal.** Without a terminal the answer is still Keep, so scripts never see Cancel.